Platform failure messages are written straight to stderr with ad-hoc "zorva: ..." fprintf calls scattered across the X11/SDL and GTK code. They should instead go through the shared platform problem reporting, each tagged with what kind of problem it is, so every failure is reported consistently.

In the GTK dialog code, FailWithoutDialogs prints "zorva: cannot show <what>: GTK cannot open the display" to stderr with std::fprintf and then calls FailProgram. The window code does the same at several spots: failing to open a window, losing the display connection, and failing to create the frame texture. Each site formats its own prefix and carries no notion of what sort of failure it is. I'll route the GTK message through ReportPlatformProblem from platform/report.h. Missing dialogs count as ProblemKind::unsupported, the same kind FailToOpenWindow uses. The text is built as a std::string from the what argument.

The FailProgram call stays as it is, so the function is still [[noreturn]]. After this, nothing in the file needs <cstdio>. It probably does need <string> through report.h, and that is worth checking. A test should confirm that a GTK display failure reaches the reporter with kind unsupported and the message "cannot show X: GTK cannot open the display".